On the certificate management page, "View" writes the selected certificate to a private file and hands it to the desktop. If no viewer is installed or registered, nothing visible happens and the user gets no feedback. The tree also gives no hint that a certificate has expired or will expire soon, and the details pane does not say how many days are left. I want the page to show the certificate itself whenever no external viewer takes the file, and to offer a way to open those details directly. Expired or soon-expiring certificates should stand out in the tree, using the configured warning period, and the details should show the days left. Screen readers should also get useful names for the tree and the details pane.

Today `open_` wraps `QDesktopServices::openUrl` and returns a bool. `ViewCertificate` calls `open_(*path)` and ignores the result, so a missing viewer is silently swallowed. Even a true result probably says little on a desktop where the launcher starts and then finds no handler. Running `xdg-open` as a `QProcess` gives a real signal: a non-zero exit status, or a failure to start. That answer comes back asynchronously, so the opener's shape changes to take the path and a failure callback instead of returning a bool. `setCertificateOpener` follows, and the test stub has to record the path and call the callback when a failure is configured.

The fallback is an in-app dialog. Since the dialog exists anyway, a "Details" button should open it directly. The button follows `view_` everywhere: it is disabled in `OnSetActive`, `Reload`, `OnSelectionChanged` and the `fail` lambda in `ShowCertificateDetails`, and enabled only where `view_` is. `showDetails` closes any dialog already open, so two never stack, and creates the new one with delete-on-close. A `QPointer` tracks it and `detailsDialog()` exposes it to tests. `ShowDetailsDialog` checks that the current item holds a present certificate and that `certificate_` is not empty.

The process lifetime needs care. The failure callback can fire after the page is gone, so I capture a `QPointer` to the page and a copy of the DER. The selection may have changed by the time `xdg-open` exits, and the dialog should show what the user asked to view. On the process side, `finished` still arrives after a crash, so `errorOccurred` deletes the process only on `FailedToStart`; otherwise it would be deleted twice. I send `xdg-open`'s stdout and stderr to the null device so they do not clutter our output. Each fallback is also logged under `lcCert`, with the reason.

For the tree marks, `Reload` asks `QRGetCertExpiredDays` for the warning period once; if that call leaves it unset, the period stays 0. Each certificate entry then goes through `markIfDue`. This helper reads and decodes the certificate and appends the text from `certificateMark`, which returns nothing beyond the period. When there is a mark, it turns the label red and copies the label into the tooltip. Read or decode failures return quietly, because selecting the entry already reports them in a box. Showing a box per entry during `Reload` would flood the user. The cost is one extra read per certificate on each reload, which seems acceptable for the small number of slots involved. The details pane gains the `daysLeftLine` after the existing subject, issuer and validity text, computed against the current time.

For accessibility, I name the tree with the certificate-manager tab title and the details pane with the details dialog's title. I reuse existing texts rather than adding new keys for these two names.

Tests should pin down several things. The details text now ends with a newline and the days-left line. The tree marking needs three cases against a 30-day period: a certificate expired three days ago gets the expired mark, one with 11 days left gets the "expires in" mark, and one with 40 days left gets nothing. Red text should appear only when there is a mark, and no boxes should be shown. When the stub opener reports failure, the details dialog should appear for the viewed certificate. The Details button should open the dialog without going through the opener.